The local server listens on 127.0.0.1, and every other account on the machine can connect to it, not just the user running it. Only connections from the user's own account should be served. This must also hold when the listening socket is handed over by socket activation.

Right now pub_socket_stream_t's accept_connection takes whatever accept returns. It logs and gives up on an error, and otherwise passes the socket on to the handler. Nothing asks who is on the other end. I don't want the generic stream to learn about peer uids. So I'll give it an optional predicate, set_accept_check, stored as a std::function<bool(SOCKET)>. An empty one means every connection goes on, so other users of the stream behave as before. The check runs on the stream's thread right after a successful accept and before anything else touches the socket. A false result closes the socket and returns. The check is set before the stream starts and only read on its own thread, so it needs no lock, unlike _posted.

The serve code then installs a check that admits only the own user. The handed-over socket probably goes through the same accept_connection, which is why one hook covers both cases. That still needs a look. A test should pin down that a rejecting check closes the connection and the handler never sees it, and that with no check set every connection is still served.